When the MIDI input is opened, the host does not keep the list of MIDI sources it just read. Any listing that cannot wait for the devices to be queried again has nothing to show. The last known sources should be remembered and offered until the settings window lists the devices itself.

In OpenMidiInput, after creating mMidiIn, I call mMidiIn->Sources() only inside the check that sets mMidiSourceMissing, and then throw the list away. Any other part of the app that wants to show MIDI sources, such as a settings listing, has to query the devices itself, which may block or not be ready. So I call Sources() once into a local vector, use it for the missing-port check, and store a copy in mShown.midiSources. The write is guarded by a lock on mShownMutex because the list will be read from a different thread than the one opening the port. Reusing the one vector also keeps the missing flag and the stored list consistent, instead of enumerating twice and maybe getting two different answers.

mShown and mShownMutex have to be declared in the header, and whoever draws the listing needs to read mShown.midiSources under the same lock. That reader and the matching output-side snapshot still need a look. The list is stored before Open is tried, so it is populated even when opening fails, which is intended. A test should check that after OpenMidiInput the stored sources equal what Sources() returned, including an empty list, and that mMidiSourceMissing still follows whether mSettings.midiIn is among them.